Reading a whole registry subtree from the in-memory hive costs one path lookup per key, because each key is opened and searched separately. Readers that load every key below a path need to get the whole subtree in a single pass instead: every key with its name, depth and all values, in a stable order.

Today a RegKey can list its subkeys and, through forEachValue, hand over all of one key's values without a search per value. But walking a subtree still means opening each child by path, and every open resolves the path again through hive_->impl().key(). The hive already holds its keys as a tree of HiveKey nodes with subkeys and values, so I can resolve this key once and recurse over the nodes directly. Each visit gets a depth (1 for a direct subkey), the child's name and a span of RegValueView. The views point into the hive's own strings, which is why visit must not change the hive and the views are only good for the call. I reuse one vector for all keys and clear it before each visit. Recursion is fine because no key is deeper than kMaxKeyDepth.

Order is parents before children, with siblings in the subkeys map's order, which should match subkeys(). A missing key visits nothing. The HiveRegistry adapter maps the views to RegistryValue for readTree. Tests should pin down the visit order, the depth numbering, that values match forEachValue, and that a missing path visits nothing.